On Windows, the recorder's command-line tool loses letters from folder and file names it is given. A folder named with characters outside the system's code page, such as accented or non-Latin letters, comes through mangled. Recording, decoding a recording folder and writing the night report then point at the wrong place, or fail outright. Everything the tool is given on the command line should reach the disk intact, whatever the code page. The same should hold for the settings file, export files and folder recordings started from the window. Other systems should behave as they do today.

Today `main` takes `char** argv` and copies it into a `std::vector<std::string>` inside `Main`. On Windows those narrow arguments are already converted to the active code page by the runtime, so a character the code page cannot hold is gone before any of our code sees it. After that, `MakeReport`, `Decode` and `RecordFolder` build `std::filesystem::path` straight from the `std::string` options. On Windows that constructor reads the bytes as the code page again, so even a UTF-8 string would be misread.

The fix has two halves. First, on Windows I enter through `wmain` and receive UTF-16 arguments. I convert each one to UTF-8 and hand `Main` a ready vector, so `Main` now takes `std::vector<std::string>` rather than argc/argv. The POSIX `main` just builds the vector from `argv + 1` to `argv + argc`. Second, names stay UTF-8 strings everywhere inside the program, and I convert to a path at the boundary. For that I add `FilePath` and `FileNameText` to RegularFile.h, going through `std::u8string`. On Windows the path then holds true UTF-16, and on POSIX the bytes pass through unchanged.

The alternative is to carry `std::filesystem::path` or wide strings through the option parsing. That would touch every parser and the MQTT option handling, which all work on `std::string`. Converting only at the edges keeps those untouched.

The edges are many, so I have to go through all of them. `OpenRegularFile` must use `_wfopen`. `ReplaceFileContent` must move from the A to the W Win32 calls. `WriteTarget` and `SettingsPathFor` in the ini code need converting both ways. `SaveExportText`'s status check needs it, and so does `WindowRecording::Start`. While in `ReplaceFileContent`, I also check the read-only attribute first, because Wine lets `MoveFileExW` replace a read-only file and Windows does not. The temporary name is built as the UTF-8 string plus ".new" and then converted, which is fine.

A test should pass a folder name with a non-ASCII letter through `FilePath` and back, and check the round trip is exact. On Windows it should also check that a file created under that name can be opened and replaced.